Drawing the terrain already skips the picture rows of each block that the blocks drawn after it will overwrite completely. Rows that stay partly in view are still drawn across their whole width, even where the neighbouring stacks in front will cover their two ends. On flat ground that means most of every block's picture is still written and then painted over. The renderer should also leave out those covered columns at the ends of a row. The finished frame must stay identical pixel for pixel, and far fewer pixels should be drawn.

Right now `drawTileStack` gets an optional array of `TLevelRows` with one entry per level from 0 to `slot.Height`. When a level's `From`/`To` differs from the full picture height, it calls `TTile::DrawRows` for just that band. Otherwise it draws the whole tile, lit or shaded. The band is always full width. The cover computation already knows the opaque extent of every picture row and which rows are solid, so it can also tell which columns at either end of a kept row the front stacks will overdraw. That information never reaches the draw call, and those pixels get written for nothing.

The cover object will work out a column span for each row and give each distinct set of spans a number, with 0 meaning whole rows. A small `Cut` field in `TLevelRows` carries that number, and the cover keeps the actual cut objects, which painters fetch with `Cut(number)`. I'd rather store a number than a pointer or per-row data, because the per-level entries stay small and identical cuts are shared across stacks. Cuts are only valid until the next Sync, which should be fine inside one frame's `DrawWorld`. So `Paint` and `drawTileStack` need the `TStackCover` passed in, and `DrawWorld` passes `FCover` along with the rows it already asks for.

There is an edge case in the check for whether to take the partial path. A level may keep every row (`From` 0, `To` equal to the height) and still have a nonzero cut. The old test would send it to a plain `Draw` and the cut would be lost, so the condition also has to look at `Cut != 0`. When the cut numbering runs out, the number is 0 and the level is drawn with whole rows, which is still correct. `TTile::DrawRows` has to pass the cut on to the keyed, three-quarter and half-bright blitters, and those need to honour it. Overriding tiles need the new signature.

For tests, the existing test that compares trimmed and untrimmed frames over rough ground is what guarantees the frames stay identical. The counting tile should also count the opaque pixels inside the cut span of each row, with `Draw` and `DrawShaded` routed through `DrawRows` using `NoCut`. On flat lit ground the trimmed pixel count should come in well under the untrimmed one. Whole-row trimming alone would leave about nine tenths of the picture, and the cut should bring it to about half.